The archive writer keeps the encryption password in an ordinary std::string for the whole run. The encryption helpers also take the password only as a std::string, so any caller holding it in a wipe-on-release secret buffer must make a plain string copy just to call them. The password should stay in memory that is wiped when released and reach the encryptor without such copies. Empty-password rejection and encryption output must not change.

Today CbcEncryptor, encryptHeader and encryptData take the password as a const std::string&. The constructor rejects it when empty and then hands password.c_str() to state_.setKey, which already works on a C string. The writer's Sealing struct stores the password as a std::string. I want Sealing to hold it in the project's SecretString, in line with how wipeSecret is already used on pending_. With the current signatures, every call from a SecretString would build a temporary std::string that nobody wipes. Making all three entry points take const char* fixes that at the source. The encryptor only needs the bytes for setKey, so it never copies the text. Adding a std::string overload or a template would keep the copy path open, so I am not doing that.

A raw pointer can be null, so the constructor check becomes "null or first byte zero" and throws the same invalid_argument as before. The salt-length check stays as it is. The header comment keeps saying the password is ANSI. Callers change to pass .c_str(): Sealing::header, dataEncryptor, writeNtfsData, and the encrypted-archive tests that use kPassword. Other callers in the project still need a look. Tests should pin down that the output bytes are unchanged for the same password and salt, and that both null and empty passwords throw.